Items deleted from notes, bookmarks or reminders cannot be reviewed or brought back from the settings screen. Users need a visible way, next to the automatic-backup button in the configuration dialog, to open the recycle bin and restore what they removed by mistake.

The configuration form's constructor already puts an extra button at the start of the bottom layout for automatic-backup settings and routes its click through RunHandler, so any error is handled the same way as elsewhere. The trash feature (its storage, expiry at startup and main-window wiring) is being built alongside this, but nothing in the config form gives the user a way into it. I will add a second button, labelled "回收站…", at index 1 so it sits right after the backup button, and call ShowTrash(this) inside RunHandler to match the existing pattern instead of opening the dialog some other way.

I also give it an object name, btnTrash, and set its accessible name to its text, so tests and assistive tools can find it. The form needs to include history/TrashDlg.h. A test should look up btnTrash on the config form, check that it sits after the backup button in the bottom row, and check that clicking it opens the trash dialog with this form as its parent.